The title stack that XTPUSHTITLE (CSI 22 t) fills is capped only by entry count, not by size. A program can push dozens of titles, each as long as an OSC payload may be, and hold that memory indefinitely. The stack should cost at most a fixed byte budget. The oldest titles should give way first, and an overlong title should be cut cleanly rather than split in the middle of a UTF-8 character.

Right now, window_ops case 22 erases the front entry once title_stack_ holds 64 entries, then pushes a full copy of title_. Nothing bounds the bytes. The count is the only cap, and each entry can be as long as the parser's OSC limit allows.

I'll move the push into a push_title helper. It first truncates the title to kTitleStackBytes, then steps back while the cut byte is a UTF-8 continuation byte, so the cut never lands inside a character. Next it evicts from the front while the depth is at kTitleStackDepth or the running total plus the new entry would exceed the byte budget. Finally it pushes the entry. Keeping a running title_stack_bytes_ avoids re-summing the stack each time, but every path that changes the stack has to update it: case 23 subtracts the popped size, and reset() zeroes the counter. I'll add an accessor so a test can read the total.

The test should push many huge titles and check the total stays within the budget. Then it should push short ones, confirm the huge ones were evicted (the total is exactly 8 bytes), and check pops return titles in order. Last, it should push a title longer than the budget that ends in a two-byte character and check that the stored copy is cut just before that character.